When an arm motion server restarts or drops off the graph for longer than its lease while the supervisor waits on a motion request, the supervisor waits forever. All it does is repeat its once-a-second waiting line. The request went to a server that can no longer answer, and nothing sends it again.

The supervisor should notice that the server it asked is gone or has been replaced. It should say so in the log and in task events, and send the request again once a server is back. Any late answer to the earlier send must not count.

Today CallArmService waits for the service and emits the "sent" event. It then calls async_send_request with the answer handler bound through std::bind. After that it polls `complete` every 10 ms and prints the waiting line at most once per kWaitingLinePeriodNs per call site. Nothing in that loop looks at the server. If the node serving the request dies, or a new instance takes the service name, the pending future never resolves. `complete` stays false, and the task thread is stuck printing the waiting line.

So the loop needs to follow the servers of the client's service. The quorvel_server_watch package already gives me list_servers and a ServerWatch that compares server identities against the set seen at send time. ServerWatch reports kGone when the asked server disappears (and whether it was replaced) and kBack when a server is available again. I read the graph every 200 ms, not every 10 ms tick, because listing servers is heavier than checking an atomic. Reading it a few times a second still catches an absence quickly. Reading the graph can throw. ListServers catches the exception, logs a throttled warning and returns nothing, and in that case the loop treats the tick as no change instead of guessing.

The harder part is the resend. Once I resend, the old send may still answer, late or from a server that came back. That answer must not complete the call, and it must not overwrite statuses the real answer sets. The detection path already solves the same problem with a generation counter under a mutex, and I copy that. Each send takes a new arm_call_generation_ under arm_answer_mutex_. The answer callback captures its generation and drops any mismatch through DropLateArmAnswer. Otherwise it runs the handler while still holding the lock, so the check and the completion flag are one step. SendArmRequest reads `complete` under that same lock before renumbering. If the answer landed between my look and the resend, it returns nothing and I skip the resend. That keeps me from sending again after an answer is already being handled. When a resend goes through, I call remove_pending_request on the old request id so the client stops tracking it. After the loop ends I bump the generation once more, so answers to any earlier send are dropped from then on.

Each transition is logged in words. "Gone" and "replaced" get different messages, and "back" reports how long the server was away or how long the request went unanswered. Each also gets a task event: SERVER_GONE, SERVER_BACK with a send count, and MOTION_LATE_ANSWER for dropped answers. Seconds formats one decimal for event text. The events need new kinds in the message definition and names, levels and phase text in the tools. The dashboard follows the action goal the same way.

The edge cases need care. The server could vanish before the first look after sending, which is why watch.sent() takes a listing right after the first send. `servers` is dereferenced only in the update call and on kBack, and both happen only when a listing succeeded. The site throttle still runs independently of the look period. The waiting line stays as it was.

Tests should pin down four things with a fake server that dies mid-request and a new one that then appears. The request is sent exactly twice. The first server's answer, if it arrives, is dropped with a late-answer event and leaves `complete` alone. An answer racing the resend produces no second send. After return, no answer changes state, and `complete` is cleared.